The database runs in rollback-journal mode, so while one connection holds a write transaction, every other connection is refused, even one that only wants to read. A stalled writer blocks listings such as tickets. Readers should keep working while a write is in progress. Commits must still be durable, must appear in backups and compacted copies, and must end up in the main file when the last connection closes.

Today, a lock held by another connection refuses every service call. The locked-database test in the operator service treats ListTickets like the writes (TillAddCredit, CreateProduct, Clean) and expects it to fail with "database is locked". The cause is the rollback journal. Once a writer holds its lock, readers cannot get in. Switching the database to write-ahead logging with synchronous NORMAL lets readers see the last committed state while a writer is active. I prefer this to longer busy timeouts or read retries, because those only postpone the refusal.

The service test has to change. ListTickets leaves the list of calls that must be refused, and instead it should return the one existing ticket while the lock is held. The writes must still be refused. Other tests depend on the old behaviour too. The file-locked test needs the locker to set locking_mode EXCLUSIVE, since BEGIN EXCLUSIVE alone no longer shuts readers out. New tests should pin down four things: journal_mode reads "wal" and synchronous reads 1; commits land in the -wal file; Save and Compact copies made through a separate connection contain those commits; and the -wal file is gone after the last Close. A read-only file already in DELETE mode probably cannot be converted, so it should open and be read in its own mode.